The editor first lays itself out with the default font and only switches to the stored font ("Police") later, when the settings are loaded. That costs a second layout and can show a visible jump at startup. The editor should start out with the stored font from the beginning.

Today CreateEditor applies only the design values before the editor gets its window. The stored font name, style and size are read inside LoadSettings and applied there in step 8. So the widget is built, lays itself out with the default font, and is then reformatted when the real font arrives. The fix is to read and apply the font before the editor widget exists. I'll split the font part of LoadSettings into ReadFontSetting and ApplyFontSetting, call both early in CreateEditor, and have LoadSettings call the same pair in the same places.

Applying the font early has two risks. First, resolving a style needs the fixed-font names, so I install them first if TFixedFont::FixedFontNames() is still empty. Second, a bad setting must not break editor creation. I swallow any std::exception there, because LoadSettings reads and applies the font again later, and that is where failures get reported. Tests should check that the editor starts with the stored font, that an unknown style gives the default font, and that a failing settings read still produces an editor.